Today the tool sends and reads messages without checking whether the modem is usable. A SIM that asks for its PIN, or a modem not yet on a network, makes every number fail. There is also no way to see what modem is attached and how it stands. Wanted: a status report of the modem, unlocking a PIN-locked SIM without wasting tries, an optional wait for network registration before sending, and a few retries of a number after a passing error.

The header now declares initialisation, sending, reading and the phonebook copies, and SendRequest carries only the format, device name and log flag. Nothing looks at the SIM or at registration, so a locked SIM or an unregistered modem fails each number in turn. The fake modem answered AT+CPIN? with READY and never refused anything for the SIM or the network, which is probably why this went unnoticed. I'm adding two fields to SendRequest: retries, kept to 0–5, and wait_network_seconds, where 0 means no wait. I'm also declaring ShowModemStatus, which prints one line per query and returns true if any query got an answer. UnlockSim returns a SimUnlock enum rather than a bool, because the caller has to tell apart "no PIN was needed" from "the PIN went and worked", "a try was spent" and "locked for another reason".

The main edge case is the PIN. It goes at most once, since three wrong PINs lock the SIM, and the PIN itself must never reach stderr. The source argument is what gets printed instead. On the fake side, the interpreter gains SetSim, SetPin, SetRegistration and a gate that refuses message and phonebook commands when the SIM isn't ready. A PDU sent without registration stat 1 or 5 gets +CMS ERROR: 331, and RegisterAfter lets a test delay registration. Tests should cover: a correct PIN unlocking the SIM; a wrong PIN sent only once and reported as refused; SIM PUK reported as locked; sending succeeding only once delayed registration arrives; and the status output.